The graph tests, and several other sources across the project, do not match the project's configured formatter. One continuation line in the keyed-graph SCC test is indented one column too far. A single-line if/else-if/else chain in the reference biconnected-components helper is also laid out in a way the formatter rejects. The code should be formatted cleanly so that format checks pass and later diffs carry no whitespace noise.

This is a pure formatting pass with no behaviour change. In the GraphFromEdgesAndSCC test, the continuation of the expected vector for `chain` starts one column past the opening brace it should line up with. In `referenceBCC`, the loop over `el` picks the neighbour `y` with an if, else-if and else. The bodies sit on the same lines as their conditions, and the formatter wants the else-if and else bodies split. The files alongside show the same style being applied across the codebase. Unbraced if/else bodies go onto their own lines. Multi-lambda calls are broken after the open parenthesis. Trailing comments drop their padded alignment. I just run the formatter's output rather than invent a different style by hand.

The edge case is that the formatter keeps a leading `if (...) stmt;` on one line but breaks the `else if` and `else` arms. That asymmetry is intended, and I leave it alone. The logic and the `continue` stay the same, so the existing tests stay unchanged and should still pass. A format check in CI is the real guard here.